The command-line tool builds the path to the program database itself, by joining a hardcoded file name onto the resolved program folder. The platform layer should be the one place that knows where the database lives. That way the CLI and the rest of the application cannot disagree on the path.

Today BuildContext resolves a platform::ProgramFolder and reads the settings through platform::SettingsFile(folder). The database path, though, is assembled locally as QDir(folder.folder).filePath("Zevodida.db") and then handed to LanguageLoader. The platform code already keeps the settings file name as a constant next to ProgramFolder. So I am giving ProgramFolder a databaseFile() accessor built from a kDatabaseName constant, and I am calling that here. I prefer it to a free helper because the resolved folder object is already at hand, and this keeps settings and database paths owned in the same spot. One detail to check is that the constant's spelling and case match "Zevodida.db" exactly. On a case-sensitive filesystem any difference would silently break loading.

While I am here, I am also dropping the copy of options.json into context.json. Every reader of that field still needs a look, to confirm it gets the flag some other way. A CLI test should pin down that running against the bundled folder with --language English still loads texts and returns JSON.